The command line keeps each PATH it is given as a row of three separate strings: folder, current name and new name. With very large inputs, such as a million paths, this costs a lot of memory and many small allocations per row, on top of the path bytes themselves. Rows should cost little more than their text. Callers also need a row's full current path and its full new path as one contiguous text, without joining folder and name again each time. Folder, name and new-name columns, deletion and gap behaviour must stay exactly as they are.

Today `CliRows` holds a `std::vector<CliRow>`, and each `CliRow` owns three `std::string`s. `append` moves a whole `CliRow` in, `moveGapTo` moves rows across the gap, `deleteRow` resets the vacated slot to an empty `CliRow`, and `column` returns copies of the fields. For every row that means three string objects plus a heap allocation for any text too long for the small-string buffer. Nothing ever hands out a row's folder and name as one piece, so a caller that needs the full path has to build it.

My plan is to copy the texts into a store made of large blocks and make each slot a small `Row`: a pointer to the path, the folder length, the name length, a pointer to the new path and the new-name length. That is 40 bytes a row on a 64-bit build. Each block is a `std::string` reserved to `std::max(length, blockBytes)`, with `blockBytes` set to 1 MiB. A block is only appended to while its spare capacity covers the whole text, so it never reallocates and its bytes stay put. When a text does not fit, `store` opens a new block, and a text longer than 1 MiB gets a block of its own. The blocks live in a `std::deque`, because `emplace_back` on a deque leaves the existing elements where they are.

I considered one big growing buffer, but every reallocation would invalidate the pointers in all the rows. Views into the caller's arguments won't work either, because `withoutEndingSeparators` produces new text and new names arrive later. `store` takes two pieces and writes them back to back. The path is then folder followed by name, and `path(row)` is a single view. For a new name I copy the row's folder again in front of it, so `newPath(row)` is also a single view. That spends the folder's bytes once more per rename, which I accept.

There are some edge cases. An empty new name sets `newPath` to nullptr, and `newName` and `newPath` both return empty. When `setNewName` replaces a name, the old bytes stay in the store as waste; I will write that down. Copying a `CliRows` would copy the blocks while the rows still point into the original's blocks, so I delete the copy constructor and copy assignment. Since `Row` is trivially copyable, `moveGapTo` copies instead of moving, and `deleteRow` has nothing to release and no longer resets the slot. The gap logic itself stays the same.

The rest of the code has to follow. The header drops `CliRow` and the public `at`. `append` takes two `string_view`s, and the new accessors `folder`, `name`, `path`, `newName` and `newPath` are added. The command-line code that builds rows from `pathParts` needs to pass views. There it can split an already clean PATH without allocating, using a folder length rather than copied parts. Any other user of `at` or `CliRow` still needs a look. `column` keeps its three cases and builds strings from the views.

The tests should check the three columns along with `path` and `newPath` after a rename, and that clearing the new name empties both. Another test should append a name longer than one block, then enough short rows to fill further blocks, rename the long row, and confirm that the first, second and last rows still read what they were given. That shows the store never moves bytes. The existing deletion and gap tests need the new `append` signature, and their reference rows need a type of their own in place of `CliRow`.